Every field's context menu in a window currently lists all the window-wide commands that were marked for field menus, whether or not they make sense for that field. Menus end up long and partly irrelevant. Each field or list should show only its own edit items, the commands offered for that particular control, and the worked-solution item. The window-wide way of offering a command to every field should go away.

Today offerFieldMenu builds the menu on customContextMenuRequested. It starts from the line edit's standard menu, or an empty menu. Then it scans the whole window with findChildren<QAction *> for actions whose kFieldCommand property is set, which offerInFieldMenus sets. It appends the control's own actions, adds a separator if needed, then the commands, then the solution item. So one command marked window-wide shows up in every field. I can't narrow that per field without reworking how it is marked. The simpler model is to offer commands per control only. offerInMenuOf already does that through control->addAction, so the menu can just use control->actions().

I'll remove offerInFieldMenus, the kFieldCommand constant, and the window scan. I'll reword the header comments so offerInMenuOf places its command after the field's own items, since there are no longer commands of every field before it. Every caller of offerInFieldMenus still needs a look. Each must call offerInMenuOf for the controls where the command belongs, or the build breaks.

The separator rule, the solution item and the empty-menu deletion stay as they are. addSolutionItem now gets control->window() directly.

A test should pin down several cases. A command offered to one field is absent from a sibling's menu. A field's menu shows its edit items, then a separator, its offered commands and the solution item. When there are no commands and no solution opener, no separator is added. A non-editable control with nothing to offer shows no menu.